The component status reply does not always tell the truth about the engine folder. For example, when a valid ComfyUI folder exists but has no portable Python, the sync request correctly refuses, but status may not report the site as unsupported. Status should check the environment every time it is asked, the same way sync does. Separately, the inspection result keeps references into its own manifest list, and those can break if the result is copied. Both problems should be fixed without changing what status, preflight or sync report.

Right now inspect_all builds an Inspected value holding the parsed manifest and a list of (component, state) pairs. Each pair keeps a raw pointer to a ComponentEntry inside in.manifest.components, and then the whole Inspected is returned by value. Moving the vector keeps its buffer, so this usually works. But a copy of Inspected would leave every pointer aimed at the old object's components. That makes the pairs depend on how the object happens to be passed around, which is fragile for a type that status, preflight_summary and start_sync all take by value.

Instead of adding rules about copying, I'll store the position in manifest.components next to each state and add a small entry(index) accessor that looks the entry up in the object's own manifest. An index stays correct through a copy or move because the manifest goes with it. I could also store ComponentEntry by value in each pair, but that duplicates the manifest. Deleting the copy constructor would still leave the pointer-into-self pattern in place. Indices are the least intrusive. The three loops get a local `e` pointing at in.entry(index), so their bodies stay the same: counting installed/missing/outdated, the pending check, and start_sync picking syncable targets by id or by status other than "installed".

The second issue is in status. It currently calls inspect_all with always_scan set to false, while sync's refusal depends on the real interpreter check. I'm passing true so that status probably probes the environment on every call, and "supported" then matches what start_sync sees when there is a ComfyUI folder without the portable Python. I still need to read what always_scan changes inside inspect_all so I know the extra cost per status call. preflight_summary keeps false. I'm leaving it as it is because I haven't confirmed it needs the fresh scan.

Edge cases: an empty manifest gives an empty items list, and the index loop handles that the same way the range loop did. Indices come from the same components vector they refer to, and nothing changes the manifest after inspection, so they can't go out of range. The `bound ? engine : fs::path()` argument is passed to inspect_component exactly as before.

The test should use a manifest with one component and cover two refusals from start_sync. With the engine path pointing at no folder, it refuses with "未找到有效的 ComfyUI 目录". After creating an engine folder with no interpreter, it refuses with "当前运行环境缺少便携 Python，无法自动同步插件". At that point status must report supported as false, and the current task must still be idle, so no sync task leaked out of a refused request.